Several test files each carry their own private copies of the same file-writing and file-reading helpers, and the copies have drifted. Some copies assert that the file opened, while others silently ignore a failed open. None of them checks that every byte was written. The tests should share one definition, and it should reliably fail the test whenever writing a fixture goes wrong.

This test file defines its own writeFile and readFile inside its anonymous namespace. Its writeFile makes the parent folder, then uses ASSERT_TRUE on the open and calls write without checking how many bytes were written. Other test files hold near-identical copies, and some of them just skip the write when open fails. I want a single pair of inline helpers in the shared test header, next to await and spinUntil, so that every test behaves the same way.

Because ASSERT_TRUE inside a void helper only returns from the helper, the shared version can use ADD_FAILURE instead. It records a failure with the path when the open fails or when write returns fewer bytes than bytes.size(). readFile keeps its current behaviour: it returns an empty QByteArray when the file cannot be read. Here I delete the local definitions and add using-declarations for test::readFile and test::writeFile. The header then needs to include QDir, QFile and QFileInfo.